When the windowed scan reads a file through a decoder (for example, a file with a byte order mark), the reported search position counts text bytes rather than file bytes. Progress can then be wrong or overshoot. Position reporting should follow the position in the file itself.

Today BlocksLooked takes the number of bytes looked at, rounds it up to a whole StatusBlockSize block, and caps it at Available, the bytes the file offers so far. That only holds while the looked-at bytes are the file's bytes. Once the scan reads decoded text, the looked figure is a count in the text. The text can be longer or shorter than the file, so the block count drifts from what a plain buffer would have fetched. Capping at Available does not fix this, because Available is a figure in the file, not in the text.

I plan to give the scan context an optional, non-owning pointer, Decoded, to the DecodedStream the text comes from. When it is set, BlocksLooked asks the decoder, through FileFetchedAt(looked), how many file bytes it had fetched to yield that much text, and divides that by StatusBlockSize. When it is null, the present rounding and cap stay as they are. The pointer has to stay valid for the whole scan of the file, so the setup in the scan routine must set it and own the stream. A test should check that a decoded file's final position figure matches its file size, and that an undecoded file's figure is unchanged.